When a fill value needs its spaces kept and the Word text element already carries an xml:space attribute that is not exactly "preserve", the engine adds a second xml:space attribute. Examples are "default", "preserve " with a trailing space, or the attribute under another prefix bound to the XML namespace. The duplicate makes the document part not well-formed. The existing attribute should instead end up saying "preserve".

Right now, when a WordText element starts, the parser resolves each attribute and sets m_preserve to whether the xml:space value equals "preserve". The position of the attribute itself is not recorded. When form.needsPreserve is true, the filler inserts ` xml:space="preserve"` just before the end of the start tag. That is correct when the element has no xml:space attribute at all. It is wrong when the element has one whose value is anything else, because the tag then holds two xml:space attributes. Name resolution already identifies the attribute by namespace, so `s:space` is caught when `s` is bound to the XML namespace. What goes missing is where that attribute sits.

I'll record the attribute's offsets in the buffer as spaceBegin and spaceEnd. I'll pass them through PieceSource, and when they are set, rewrite that span to preserve instead of inserting a new attribute. The offsets come from `a.raw`, so I need to confirm what `raw` covers. It must be exactly the value between the quotes, or the replacement text "preserve" will break the tag. I'll also reset both offsets for every new w:t, so a stale position never carries over.

The tests should check three things. A `default` value becomes preserve. A value with a trailing space inside single quotes keeps its quote style. An alternate prefix keeps its prefix and namespace declaration.